Check files get long and repetitive when the same command, or the same group of commands, must run for many values. A sweep of a variable, for example, needs a separate "set var" and "expect var" line for every value. I want a table form in check files. A header line starts with "table" and names one or more commands separated by "|". In those commands, "_" marks each value a row supplies, and a final "..." takes whatever extra values a row holds. The rows follow, one per line, and the table closes with an "end" line. Each row should behave exactly as if its commands had been written out by hand. Failures and mistakes should be reported at the row's own line, so a sweep stays as easy to diagnose as separate lines.

Today `read_check_lines` strips a byte-order mark, walks the text one line at a time, runs `split_check_line`, stamps the file and line number on the result, and passes every `CheckLine` to `handle`. Any error thrown while a line is handled becomes a `CheckLineError` carrying the current line number. Each line stands on its own, so nothing lets one line stand for a group of lines.

A table spans several lines, and a single command handler never sees more than one. For that reason I want the expansion inside the reader and not as a new command. The reader keeps an optional `CheckTable`. A line whose first token is an unquoted "table" becomes the header. Lines that follow are rows until a line holding only an unquoted "end". Each row is turned into ordinary `CheckLine`s that go through the same `handle`. Command lookup, argument parsing and failure printing stay untouched. Each generated line carries the row's file and number, so a failure points at the row, and a row error lands on the row's line through the existing catch.

To parse the header, I split the tokens after "table" at each unquoted "|". I count the unquoted "_" placeholders and note a trailing "...". Quoted "_", "|", "..." and "end" stay literal, so real values that look like these words can still be written. Several header mistakes must be errors: any token after "...", an empty command (for example a stray "|" at either end), and a header with neither "_" nor "...", because that table could never use its rows. To expand a row, I walk every command in order. Each "_" takes the next row value and keeps its quoting. "..." takes all the remaining values. Other tokens are copied as they are. A row with fewer values than placeholders is an error. A row with more values is also an error unless the header ends in "...". The message says how many values were expected, with "or more" when "..." is present and singular wording for exactly one value. It names the header's line and says how many values arrived.

There are a few edge cases. An "end" line only closes a table when one is open, so outside a table "end" still goes to `handle` as before. Inside a table, a line starting with "table" is just a row. I don't support nesting. If the file runs out while a table is still open, I report "the table has no end line" against the header's line and not the last line read, because the header is where the missing "end" belongs. That check sits after the try block, since the loop has already ended by then.

The trailing "..." only pays off if commands accept variable-length arguments. So "set var" now takes several ID VALUE pairs, "gauge" takes several names, and "expect events" accepts EVENT*N. Those handler changes belong alongside this one.

The tests should cover a table driving "set var 625 _ | expect var 625 _" across two rows, where the failing row is reported at its own line number and the pass and fail totals count each expanded command. Among the bad-line cases, I want "table update" rejected for lacking "_", a two-value row under a one-placeholder header reported at the row's line with the singular wording, and a table with no "end" reported at line 1.